Audit flush files and the audit directory are created with modes 0666 and 0777, so their final permissions depend on the umask and other local users can often read them. These records name every server, tool and verdict. They should be readable only by the account, whatever the umask.

Right now create_flush_file opens each new file with 0666, and write_flush_batch calls create_directories on batch.dir with 0777. The actual permissions are therefore whatever the umask leaves. Under a typical umask that means world-readable records and directories. Start-up is moving to a data-directory preparation step that makes the folders private. The flush path can also create the directory itself if it is missing, so it has to ask for the same mode. Otherwise a deleted audit directory would come back open. I am setting the modes at creation rather than calling chmod afterwards. Asking for 0600 and 0700 up front means there is never a moment when the file is open to others, and it keeps the code simple. A umask can only narrow these modes, never widen them.

For the test, I'll run a flush under a zero umask, using a scoped helper that restores the old mask afterwards. Then I'll check with lstat that the written file is 0600 and that both the data directory and the audit directory are 0700. The zero umask proves the modes come from the code and not from the umask.